Programme colourings misbehave when a title itself contains text that looks like a list mark. Such a row can be skipped as "already coloured", and keywords can match the marks rather than the programme. Colouring should look only at the row's visible text and real colour marks, in every list kind: channel, time-line, now-on-air and search.

Today ApplyColourings treats any item containing "<c:" anywhere as already coloured. It also matches keywords against the raw item, marks like "<b>" included, plus its description. So a title holding "<c:" is never coloured, and a keyword can match mark text. The time-line and alarm code use StripTags, which removes tag-like text anywhere, titles included. Each list puts its marks in its own place, so a generic strip cannot tell a mark from a title. I'll make the caller name the row layout. Then the item is split as that list builds it, the check looks at the parsed colour marks, and matching uses the text without marks.

Every caller passes its layout. The main form records what filled the programme list, because it is probably needed where rows are read back later. The colour tag is still prepended to the untouched item. Tests should keep the channel case with a "<b>" row, and check that marking a time-line leaves each row's text as it was, whatever the titles hold.